The test helper PcSide and the bench's BareClient each open the PC's end of the emulator's pty with their own copy of the open-and-raw-mode code, and the copies already differ. Tests and benches should open that end in one consistent way.

PcSide opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, with no O_CLOEXEC, and calls tcgetattr, cfmakeraw and tcsetattr without checking whether tcgetattr worked. BareClient adds O_CLOEXEC and only applies raw mode when tcgetattr succeeds. Pty's own slave setup has a third copy of that raw-mode block. So the way the bench opens the port can quietly drift from the way the tests do. I'll put the raw-mode step in one helper next to Pty, and give the emulator's pty header a small RAII class that opens read-write, non-blocking, not as the controlling terminal, close-on-exec, and in raw mode. It will close the fd in its destructor and be non-copyable.

PcSide and BareClient will hold that class as a member and keep their own int fd copied from it, so their read and write code stays untouched. Because that copy is taken in the initializer list, the member has to be declared before the fd. Both helpers stay non-copyable through the member, and their fcntl and termios includes can go where nothing else uses them. A test should check that IsOpen reports false for a path that doesn't exist. It should also check that bytes pass through unchanged, with no echo or CR/LF translation.